The logger reads the wrong meters, or loses readings, when the operator clicks during a meter exchange. Each exchange lets the window handle events. Choosing OnLine, a spot check or Start Log while another sequence is polling can re-point the current adapter or close its link underneath it. Separately, a stop in the round where new log files fall due does not end logging: the scheduled change of files starts a fresh run anyway. Readings must stay with the adapter being polled. Competing requests should be refused or deferred with a memo note. A stop must always win.

Today a sequence of exchanges (going online, a logging round, a spot check) opens each adapter through AdapterLink::open, which writes the globals COMTCP, Port, IPAddress and OtherMetersFile. Every later reading goes through ReadMeterParameter, which relies on those globals. close() even disconnects whatever IPAddress currently holds. Because each exchange processes events, a click can run a second sequence inside the first. That inner sequence re-points the globals and closes links, so the outer sequence's next reading goes to another adapter, or to none.

I will make the link self-contained. AdapterLink will capture its IP when it is built, and a makeCurrent step will restore COMTCP and the global for its own link type before every open and every read. A link that was re-pointed mid-exchange then corrects itself on the next call, and close() disconnects its own address. Locking the globals alone is not enough, because some nested work, such as reloading the configuration, is legitimate. I will also record which sequence is running in a string held by a scoped guard. A new OnLine, spot check or Start Log is then refused with a memo line naming the busy sequence. OnLine during a logging round is the exception: it is deferred and runs after the round's files are written. In the round I will use an optional guard and reset it right after polling, so the deferral and the combined-log writing fall outside it.

Going online also has an ordering bug. FormActivate clears NewLogFileIntChanged and, when not logging, re-reads the rotation data. Because it ran before SNLFEveryExit, a pending interval change was lost. I will commit that change first.

The rotation path needs its own care. Step 13 sets NewLogFileInProgress and stops logging whenever NewLogFileTime has passed, even if the operator, the system, or the removal of the marker file already stopped the round. StopLogClick then initialises new files and asks for a restart. I will gate step 13 on Logging still being true. I will mark the stop that rotation itself issues, so any other stop arriving during a rotation cancels it. A cancelled or system-stopped rotation starts no new run and leaves the files where they are.

The gap between runs has further edge cases. SMSFrm's start and stop call lets events run. FormActivate must not clear NewLogFileInProgress while StartLogClick is driving runs. SystemStopRequest must treat that gap as running. A system stop that lands while a run starts must end it after its first round. StartLogClick then closes the window once the loop has ended. The late counter should reset per run. The header needs the new members. The OTH reader can use a per-round counter to log a half-written line once per round instead of raising a dialog while logging.

Buttons and spot checks should follow the real state. After a run, ButtonsOnOff and StartLog will use isOnline() instead of forcing true. Spot checks stay off when offline, or when a run is winding down after Stop Log. Tests should pin down three things. First, a stop by the operator, by the system, or by marker removal in the round where the rotation falls due leaves a single "Logging started", no new log file and no pending flags. Second, only the system and marker cases terminate. Third, a nested click during an exchange is refused and no readings end up on the wrong adapter.